Every report kind is spelled out by hand in several places: reading the ticked boxes into the mask, the writer dispatch and the sheet deletion. Adding a kind means editing each list in step. New kinds, including one that only makes sense alongside another, should be addable without that, and existing masks must come out unchanged.

Today ReadRepMask is a fixed chain of ifs over named TFormState members. A filter bit is set only when its report box is ticked, and kMaskDays only with kMaskWay. MakeReport and DeleteSheets each keep their own ordered list too. I want all three to walk kReportKinds, where each kind carries its Bit, FilterBit, Needs and Sheets. The mask reader then needs one way to ask "is the box for this bit checked". I declare ReportBoxChecked next to ReadRepMask for that. It maps the hand-laid boxes to their members, and any later kind falls back to a bit in ReportBoxes. That way new kinds need no new form members. kMaskDeleteSheets stays a separate check after the loop.

The header comment should state the rule: walk in table order, a filter bit only with its report's bit, and a kind that needs another only with that one. Tests should pin down three things. Every old combination of boxes gives the same mask as before. An orphaned filter box is dropped. A kind whose needed box is unticked stays out. A ReportBoxes-only kind is picked up.